The test helpers hard-code the `python3` command when they launch Python oracles and child scripts. On machines where the interpreter has another name, or sits somewhere else, those tests cannot start Python. Every place that runs Python should find the interpreter the same way, and the file helpers that tests copy from one to another should be shared.

This header spawns a Python child with posix_spawnp. It builds argv starting with the literal "python3" and "-u", and it passes "python3" again as the file to spawn. So the PATH lookup is fixed here, apart from whatever the other test files do. Several test files also have their own python() or py(), putFile() and fileBytes() helpers, and each one builds its command around "python3 -S".

I'll include the shared test support header and take argv[0] from qortest::python3(). I'll then hand argv[0].c_str() to posix_spawnp, so the name in argv and the spawned file always agree. I keep posix_spawnp rather than switching to posix_spawn, because python3() may return a bare name that still needs a PATH search. The other files drop their local copies in favour of qortest::runPython, writeFile and readFile, and py() builds its command from python3(). A test should check that a child starts and produces output when the resolved interpreter is not the default name.